The layout icons on window cards and in the card menu are drawn as small fixed bitmaps at one pixel per point. They look soft on Retina screens, keep whatever colour they were painted in when the appearance changes, and do not match the layout icons used elsewhere in the overview. Cards should show the same sharp icon as the overview's other menus, tinted correctly for the current appearance and item state. Separately, dragging a card should move the window only onto this application's own targets, and other applications should never be offered the dragged item.

Today the thumbnail has its own free function, `arrangementIcon`, which paints a `side`×`side` pixmap (16 by default) with a rounded screen outline and the layout's zone filled in a given `QColor`. The card menu wraps it in a `QIcon` in the label colour. The placement icon on the card gets it in the accent colour through `setImage`. Because the pixmap is made once at one pixel per point, a 2× display scales it up and blurs it. Because the colour is resolved from `ColorTable` at creation, the icon stays in the old appearance's colours after a light/dark switch. Disabled menu items also get no proper disabled rendering. On top of that, there is already a shared `WindowArrangementIcon` for the overview's menus, so the card duplicates that drawing at a different size and in a different style.

I'd rather drop the local function and use the shared icon than fix the local one. I'm changing `WindowArrangementIcon` so that it hands out a `QIcon` tinted by a `ColorRole` instead of a fixed black image, and it redraws for each requested size and device-pixel ratio in the current appearance. The menu then calls `WindowArrangementIcon::icon(arrangement)` with the default label tint. The placement icon calls it with `ColorRole::accent` and uses `SymbolView::setIcon`, so the view asks for the right pixels itself. The "no arrangement" branch keeps its `macwindow` symbol with the secondary-label tint. The free function's declaration and its comment also come out of the header. Callers elsewhere probably used it only here, but I still need to check that.

For the drag, `startDrag` calls `runDrag(this, data, dragImage())`, and the session runs `exec(Qt::MoveAction, Qt::MoveAction)`. That comment claims the move is limited to this application's targets, but a move is still offered to any target, including other applications. I want the card to say explicitly what it allows. A static `draggingOperations()` returns move inside the application and nothing outside (`Qt::IgnoreAction`), and `runDrag` takes it as a fourth argument. Since a `QDrag` has one action set for every target, the session has to keep other applications away by not offering them the data at all. For that it wraps the mime data in an application-only copy when nothing is allowed outside. The drag-runner hook gains the same parameter so tests can see what was asked for.

There is one edge to watch: `runDrag` may now replace the `QMimeData` it was handed, so the caller must not touch `data` afterwards. `startDrag` already doesn't, and it still guards `self` after the nested event loop, because the card may be gone when the drag returns.

I'll also give the placement icon an object name, `window-card-placement-icon`, so tests can find it without depending on child order.

Tests should pin down three things. First, that every menu item's icon, rendered at 2×, matches `WindowArrangementIcon::icon` for its layout. Second, that a drag passes move inside and no actions outside while still carrying the `TOKEN:id:source` string. Third, that the placement icon shows the accent-tinted layout icon once an arrangement is set. Comparing at 2× is what catches the old blur.